Converting a batch of preset files is slower than it should be. For every parameter of every file, the parameter tables turn their fixed tag, property, type and source-name texts into fresh framework strings, so a string is allocated and freed each time. The texts never change, so this is wasted work on the hottest path. Conversion output must stay byte-for-byte identical.

The tables describe each parameter with plain C strings: tag, property, type, source, and nativeName or repatchName for copy rows. writeSet, writeCopySet and copyRule hand these straight to functions that take juce::String, so every row of every file builds and discards several strings. writeCopySet even passes the literal "Value" each time. The fix is to make each text's juce::String once and hand out a reference from then on. I keep the made strings in a thread_local unordered_map keyed by the text's address. This needs no lock and no shared state between batch worker threads, and each thread's map holds at most one entry per distinct address of a table text. An alternative is to store juce::String or juce::Identifier in the tables themselves. That would mean static construction order concerns and touching every table definition. The lookup keeps the tables as they are.

Keying by pointer is only right because the texts are static literals that live for the whole program. If any row were built from a temporary buffer, the cache would hand back stale text, so I still need to check how the tables are filled. copyRule now calls input.getElementValue with the cached name directly instead of going through the RowInput call with the raw text. That should look up the same element. A test should convert presets in both directions and compare the output with today's output exactly. It should also run conversions on several threads at once.